Nested test environments break cleanup. When an inner TestEnvironment goes away, it puts the program-wide settings and the platform services back to their defaults. An outer environment that is still alive then loses its fakes. Each environment should restore whatever was in place before it was created, so environments can nest.

Today the TestEnvironment destructor calls ProgramWide::ResetToDefaults and Platform::ResetToDefaults. The Platform version sets the clock, message boxes and browser back to the system clock, the real Qt message boxes and the desktop browser. That is only correct when no other environment is active. If a test builds a second environment inside the first, the inner one's destruction throws away the outer one's fakes. It puts real services back while the outer test is still running. The cause is that the destructor restores a fixed default and not the previous state.

I will capture the eight values in the constructor's initializer list, before the body installs the fakes. These are RestColor, CountColor, ColorfulBeads, the random source, the waiter, the clock, the messages and the browser. The destructor then restores each one with the existing setters. Once nothing uses Platform::ResetToDefaults, I will remove it and its declaration. ProgramWide::ResetToDefaults probably needs the same check. A test should nest two environments and check that the outer one's fakes are reinstalled after the inner one ends.